With the constant-power law on, every pass recomputes the power scale of the ring layers. That means summing every layer of the group, even when the source has not moved and nothing around it has changed. For a source held still, pass after pass, this is wasted work. I want a source that stays put to reuse its scale. Any change must still show at once: azimuth, elevation, radius, gain, a new speaker layout, or turning the law off and on. After any of these, the squared amplitudes on the ring must again add up to the square of the source gain.

Today `send_at_constant_power` calls `power_scale` over the given layers with `panner.gain`, then sends each layer from the last to the first through `send_layer_scaled`. `pass_at` calls it for the ring layers after panning them. `pan_solo_layers` calls it separately for each solo layer while it pans them. Nothing is remembered between passes, so the full sum runs every time.

I want to keep the ring's scale together with the inputs it came from: the pass azimuth, `panner.elevation`, `panner.radius` and `panner.gain`. The natural home is the spread plan, since a new configuration rebuilds the plan. Clearing the stored scale in `refresh_spread_plan` then covers layout changes without extra bookkeeping. I compare the inputs by their bits, not with `==`, so that -0 against +0 can never reuse a stale value, while a NaN matches its own bits. I only cache when the caller passes an azimuth and `spread_plan_current` holds; otherwise I fall back to computing.

I split the work into computing the scale and sending at a scale, and keep `send_at_constant_power` as the uncached combination for the solo layers. Each solo layer keeps the gain's power alone, and caching them would need one entry per layer. In `pass_at` I compute the ring scale before anything is sent, so it depends on this pass's inputs alone. Then I send the solo layers, which moves their send out of `pan_solo_layers`, and then the ring layers. I need to check that `pan_solo_layers` runs before that point in every pass; it probably does.

A test should hold one source while the layout, radius, gain and elevation change, and also set up afresh and toggle "power". After each step it should check that the squares on the ring channels sum to gain² within 1e-12.